The season balance tool prints only aggregate figures per season, so there is no way to see how a particular small country's top division actually plays out club by club. We want to name countries through an environment variable, for example "Malta,Azerbaijan", and get that country's top division listed club by club after the opening block and after every season. That lets us check small-league balance directly.

Today main builds the game, optionally fixes the random clock from VT_CLOCK, and then runs the seasons. It prints the SeasonBalance block for the new game and one block after each season, then a summary at the end. Those blocks are aggregates. The club generator is now changing how a small country's only division spreads its clubs' popularity rows, with twelve or fewer clubs kept within reach of the best. So I want to watch such a league, Malta or Azerbaijan, club by club across the seasons. Averages would hide whether the spread holds.

I read VT_WATCH the same way VT_CLOCK is read. When it is unset it becomes an empty string, which yields an empty list and so, probably, no output. I parse it into names once, before the loop, with a small helper. The printing lives beside SeasonBalance in a new league-watch unit rather than inside SeasonBalance, because it reads the world directly and needs no accumulated state. I call it right after each Print, once for the opening state and once per season, so each listing sits under its season's figures and is flushed with them. The name parsing should be pinned down in tests: trimming, empty items, and unknown names. A name that matches no selected country should be skipped quietly rather than abort the run.